The header's promises no longer match what embedders run into. Today it only says "call everything from the thread that called td_init", which leaves open what happens on another thread, after td_finish, when a host ends its own QApplication first, or when no display is available. Nothing is said about size limits or about how each field type is written in JSON. A message box with no button that can close it can also hang a touch screen. Callers need a documented contract for all of this, and such an unclosable box should be refused with TD_ERROR.

Right now the header has one sentence about threads: the dialogs are windows, so everything goes on td_init's thread. The checks behind it are coarse. checkReady treats a missing qApp as "td_init has not been called". The display probe only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. g_ownApp is a raw pointer, so a host that deletes the QApplication td_init made leaves it dangling. I'm tightening all of that in the implementation, and the header is the contract embedders read, so it has to state the rules exactly. A vague sentence would leave them guessing about exactly the cases that now behave differently.

The thread rules need the most care. The dialogs, td_process_messages, td_set_title, td_set_extensions and td_finish belong to td_init's thread. From any other thread they return TD_ERROR with "called from another thread...". td_finish has no status to return, so I document that it tears nothing down and leaves the reason in td_last_error, and that the process still exits cleanly. The settings stay free on any thread while the library is not initialised, because that's the only time nothing reads them. td_init itself has to run on the first thread that used Qt in the process. Qt passes events through application event filters only on its main thread, so elsewhere the forms would get no keys, and refusing is better than a silently dead keyboard. The dataset functions, td_message_type, td_message_buttons, td_free and td_last_error stay usable without td_init and from any thread afterwards. Each dataset is used by one thread at a time, and td_search and td_list use theirs on the GUI thread.

Restarting gets its own paragraph. Qt keeps global objects such as its pixmap cache and timer on the thread of the first application. So a new td_init after the last td_finish is accepted only on that thread, and it makes a fresh QApplication if the host has none. The KeyRouter becomes per-application so the next application gets its own. If the host ends its QApplication early, every dialog answers "the Qt application is gone" until td_finish, which then clears the library's own state, and after that td_init works again. That depends on g_ownApp becoming a QPointer.

The display paragraph replaces the environment-variable guess. td_init tries each candidate platform: QT_QPA_PLATFORM, or else Wayland and X11 in Qt's order. For each it connects, opens the DRM or frame-buffer device, or finds the plugin, and when none works the TD_ERROR names every one it tried. The size paragraph has to match the shared constant of 256 MiB for a JSON text or packet, refused before reading. The dataset limits of 500 fields, 128-character names and string sizes up to 1 000 000 probably come from existing checks, and I want to confirm those numbers in the dataset code before writing them. The JSON value table should name each type's form, including largeint as a digit string beyond 2^53, currency with at most four decimals, and datetime without a zone. td_message_dlg gets the closability rule: only Help or no button, no extra, and seconds <= 0 means TD_ERROR, and the same goes for td_message.

Tests should pin down several things. A dialog call and td_finish from a second thread should return the exact message, and td_finish should leave state intact. A host-deleted application should give "gone" until td_finish, and td_init should succeed afterwards. td_init on a non-first Qt thread should fail. A Help-only box with seconds 0 and no extra should be refused, while adding an extra or a timeout should be accepted. Input one byte over 256 MiB should be refused, and a headless environment should get an error that lists the platforms tried.